Korvex decides where to keep "Korvexini.prf" by checking whether its own folder is writable and not one of a few known install folders. Any installed copy outside that short list, such as one under /opt, ~/.local or a custom prefix, writes its settings into the program folder instead of the user's configuration folder. Only a copy run straight from its build folder should keep settings beside itself. Every installed copy should use the user's configuration folder. Separately, Korvex's windows show no Korvex icon and are not grouped with its menu entry in task bars and docks.

Today `DefaultSettingsPath` takes `QCoreApplication::applicationDirPath()` and places the settings file there when the folder is writable and `isInstalledProgramFolder` says it is not an install folder. That helper compares the canonical path against `KORVEX_INSTALL_BINDIR`, `/usr/bin`, `/usr/local/bin` and `/bin`. This is a deny-list. Any writable prefix it doesn't name lets an installed copy keep its settings beside the binary. That is wrong, because an install folder is not the user's.

I want to invert the rule and recognise the one case that should keep settings beside the executable: a build folder. A developer runs several builds side by side and wants each to keep its own settings. A CMake build folder always holds `CMakeCache.txt`, and an installed tree doesn't. So checking for that file is a simpler and sturdier test than any list of prefixes, and it needs no canonical-path comparison. I still require the folder to be writable. A read-only build folder falls back to the configuration folder, which is still created with `mkpath`. I'll take the decision out into `SettingsPathFor(programFolder)` so it can be tested without controlling where the test binary lives. `DefaultSettingsPath` then just passes it the application folder. The header comment has to describe the new rule and name the configuration location. A test should pin three cases, using temporary folders: one with `CMakeCache.txt` gives a path beside it, one without gives the configuration path, and a read-only one with the file also gives the configuration path.

For the icon, I'll add `SetProgramIdentity`. It sets the desktop file name to "korvex" so docks can match windows to the menu entry. It sets the window icon from the "korvex" theme icon, falling back to PNGs bundled at sizes 16 through 256. The fallback covers a build-folder copy with no installed theme. This calls for `QApplication` in place of `QCoreApplication`. I still need to check that the `:/icons/korvex-N.png` resources are in the resource file, and that `main` calls this once the application object exists.